The looper pill in the MiniLab 3 view cuts a long looper message with an ellipsis when it paints, but nothing outside painting can learn what the pill actually shows. Tests and other callers should be able to get that shortened text, so they can check that translated looper messages fit the pill.

Today paintCanvas builds a QFontMetricsF from the small font. It elides looperText() on the right to the pill's width minus 16 and draws the result centred in g_looperPill.rect. That shortened string exists only inside the paint code. A check on whether the looper messages of every language fit the pill would have to copy that calculation. Probably a translation test wants to do exactly that, alongside the display-line checks. I'll pull the elision into a public const method on SurfaceView, declared next to looperText(). Paint then calls that same method, so the tested text and the drawn text cannot drift apart.

Inside paint the font is `small`, which is set up earlier in that function. Outside paint no painter exists, so the method has to get the small font from fontsFor(font()).small. I still need to check that this gives the same font paint uses.

A test should pin down two things. First, short messages come back unchanged. Second, a message wider than the pill ends in an ellipsis and fits its width minus 16.